Several keyboard and focus habits of the main window feel wrong compared with a native rename tool. Clicking a file moves focus to the name box, but the base name is not selected, so typing does not replace it. After a history list is rebuilt, pressing Down in the pattern box does not land on the newest item. And when the app starts on a deeply nested folder, the folder tree does not scroll sideways, so the chosen folder's icon and name can sit out of view. All three should just work.

Today a click in FileListView1 only calls Edit1->setFocus(), and FileListView1Change sets the text and then focuses the box the same way. Nothing selects the text, so typed keys land next to the old name and do not replace it. I'll route both paths through one helper that focuses Edit1 and then calls selectAll. For the combo history, the rebuilds add the items and restore the edit text, and all but appendItems clear the box first. Those rebuilds are in promoteComboHistory, the history editor's OK handler and appendItems. Adding items to an empty box probably leaves index 0 as current. Down from the typed text then moves to the second item rather than the newest. I'll gather the rebuild into a single setComboItems that also sets the current index to -1 before it restores the text. I'll make all three callers use it, because patching each copy on its own invites drift.

The tree only calls scrollToItem, which handles vertical placement. applyCommandLine repeats that call on a zero-delay timer, because the tree has no size before layout. I'll move the deferred call into SetDirectory itself, in a showCurrent method. It scrolls vertically and then sets the horizontal bar so that the icon, a small gap and the name fit in the viewport. The value is clamped between 0 and the node's start, so a long name shows its beginning, not its end.

The test should cover these cases. Clicking a row selects "a". Typing X and pressing Return renames the file to X.txt. After setComboItems, Down gives "newest". For a deep start folder, the node's left edge is at least 0, and the name either fits or starts at the left edge.